Loading a .X mesh whose material list names more materials than it holds brings the whole game down, because Assimp's reader crashes on such a file. A bad mesh file should instead give a mesh that draws nothing and one clear error line. That line should also say when the file cannot be opened at all.

Today cStaticMesh::Load hands the path straight to importer.ReadFile. It logs an error only if Assimp returns a null scene, a scene with no mesh, or one whose first mesh has no vertices. Assimp's X reader crashes on a MeshMaterialList that declares, say, 1 material but gives 0 material entries, so the error path never runs. Catching a crash after the fact is not realistic. The file has to be checked before Assimp sees it. So I'll read the file into memory myself and run a structural check over the text, which gives the fault or an empty string. If the check passes, I'll pass that same buffer to ReadFileFromMemory with the "x" hint, so the file is not read twice. Reading it myself also lets me tell "it cannot be opened" apart from Assimp's own error text. I'll put this in a ReadScene helper that logs every failure. Load then only reports "it holds no mesh".

The tests should pin down several things. An X file whose material list names 1 and holds 0 is refused, gives empty FramePairs, and logs "a material list names 1 materials and holds 0". A missing file logs "it cannot be opened". The existing unreadable-file test still matches its message prefix.